The settings program's GTK services still speak the old Windows-shaped interface. The program's own files are keyed by path strings, message boxes take a raw style integer, and a "/c" command line is faked. The services interface is moving to named own files, message box kinds with an optional closed callback, and no argument text. The GTK side has to follow so it keeps building and behaving.

GtkServices derives from PosixServices. Today it overrides ArgumentText to return "/c" so the shared startup code opens the setup windows. ShowMessageBox takes an int style. ReplaceWholeFile takes a raw path and creates missing parent folders before writing. PosixServices now takes a map from OwnFile to a native place and resolves files through OwnFilePlace. It also offers ReplaceOwnFile in place of ReplaceWholeFile, and ShowMessageBox takes a MessageBoxKind plus an optional closed callback. The GTK constructor and overrides have to match those signatures.

I drop the ArgumentText override entirely rather than keep it. The services interface no longer has that member, and the header comment about configuration mode goes with it. The folder-making behaviour belongs in the ReplaceOwnFile override: resolve the place, make the parent folders, then write. A folder that cannot be made still fails the write. The GTK dialog has to map each kind to an icon, and it should call closed once the box is dismissed. A test should check that writing an own file into a missing folder creates it, and that the closed callback runs exactly once.